With stacked number styles, the digits of a car number are drawn over each other instead of one per line. This happens with fonts whose stacked runs hold upright digits, as the sample fonts do. The stacked number should show each digit on its own line, roughly centred as before.

The test for stacked styles paints 100 and, besides the centring, only checks that the changed box is taller than it is wide. Digits that overlap can still pass that check. The overlap comes from StackSize, which advances each digit by the font's size entry for that digit's value. In fonts like the samples, that entry is small compared with the glyph height, so the next digit lands on the previous one. I intend to keep using the size entry, since fonts that rely on it stay unchanged, but raise it to at least the glyph height. A digit beyond the font's glyph count keeps its size of 0.

The test needs a lower bound on the height so that overlap fails it. Three digits stacked need about three glyph heights. I'll allow a few pixels of slack for blank rows at the glyph edges, so the bound is three times m_glyphHeight minus 6. The existing checks on width and centring stay as they are.